The sync file tests check ordinary input but leave several boundaries unchecked. A regression at any of these edges would go unnoticed today:

- integers just past the 64-bit range,
- a PATTERNS or CHANNELS section on the very first line of the file,
- the line number attached to the single warning for a missing versus an empty file,
- a file exactly one byte long.

The reader should behave at these edges as it does in the middle. Integers should parse exactly as atoi does, and a first-line section should be found in either order. An unreadable file should be reported without a line, an empty file as line 1, and a one-byte file should be read in full.

The tests compare readSyncInt against std::atoi over a list of strings. That list already covers 32-bit overflow and a 23-digit negative, but nothing sitting exactly one past the 64-bit limits. If the parser probably accumulates into a 64-bit value before clamping, the two values just beyond either end are where a wrong bound would show. So I add "9223372036854775808" and "-9223372036854775809" to the same loop. Comparing against atoi keeps the test meaning "reads like atoi", as its name says, and does not fix a clamp value of its own.

The section-finding test has both orders of PATTERNS and CHANNELS after ignored lines, but never a section on line 1. Line 1 is normally the header, so a scan that skips it or starts one line late would still pass today. I loop over two Lines inputs, one starting with PATTERNS and one with CHANNELS, each loaded through crlf and load. For each I assert one channel and one placement named "p". I tag the two count assertions with text[0] so it is clear which order failed.

The missing-or-empty test already demands exactly one warning and the default bpm and offset. It says nothing about the line the warning points to. An unreadable file has no line to name, so I expect 0. The empty file is reported at its line 1, so I expect 1 when path equals dir.file("empty.csv"). This pins the distinction instead of leaving both to whatever the loader happens to set.

readTextFile is only tested on the full example file. A one-byte file is the smallest that is not empty. It catches a size check or read loop that treats one byte like none. I write "h", read it back and compare. The other changes apply the same single-byte idea to the PNG loading, so the behaviour should be consistent across loaders; that still needs a look.